The clipping classes each carry their own copy of the logic that stores a clipping's kind string and copies its data bytes, and each defines its own kind-length limit. I want this behaviour defined once and shared, so the classes cannot drift apart, while keeping what callers see today.

Right now the CDynamicClipping constructor turns a null kind into an empty string and copies at most kMaxKindLength characters, found with strnlen, into fKind before terminating it. It allocates and copies the bytes only when size is positive and bytes is non-null, and it sets fSize only in that case. Get hands back a fresh new[] copy of fSize bytes, or nullptr when fSize is not positive. CClipping also defines its own kMaxKindLength of 7, and it probably repeats the same copying. I plan to put the length limit and two copy helpers in one shared header and have both classes use them, rather than tidying each class on its own.

The byte helper has to return nullptr exactly when size is not positive or the source is null, and it must allocate with new[] so the existing delete[] in the destructor still matches. The constructor can then set fSize only when fData is non-null. I initialise fData in the member initializer list, so I need to confirm that fSize still starts at zero when the data is empty. In Get, fData is non-null only when fSize is positive, so passing both to the helper gives the same result as before. CClipping needs the same conversion. Tests should cover a null kind, a kind longer than the limit being truncated, zero size or null bytes leaving no data and a size of zero, and Get returning an independent copy.